The main window's tests check only that Ctrl+0 brings a zoomed and dragged contour back into view. Several behaviours users rely on are unchecked or missing. The airfoil should fill the view after a load, and after a resize unless the user has zoomed or panned. Ctrl+0 should refit a zoomed plot on its tab. The window should work on a 640 by 480 screen. Keyboard focus should always be visible. Ctrl+Tab and Ctrl+PgUp/PgDown should switch tabs from any control. Typed out-of-range values should be refused clearly. Fields and report lines should explain themselves, to the mouse and to screen readers.

The present `fitAirfoil` test loads a section, calls `scaleView(30.0)`, pushes the horizontal scroll bar 5000 further, presses Ctrl+0, and then rebuilds the contour's bounds itself. It walks every scene item and casts it to a line or an ellipse. Any item that is neither, such as a text hint or a polygon, would hit a null `marker`. It then picks out black and blue pens. That ties the test to colours and item kinds. It also checks only one path to a fitted view, and it demands vertical centring to 1.5 pixels, which a view with a hint on top and a legend below will probably not give. I will ask the scene for its contour rectangle through `DiagramScene::contourRect()` instead, so the test states what is fitted rather than how it is drawn.

The wanted rule has two sides, so I will make the test data-driven over sequences of steps: load, resize, zoom by wheel, pan by a real press-move-release drag, and Ctrl+0. After a load, after a load then resize, after a resize and zoom before a load, and after Ctrl+0, the contour must lie inside the viewport. It must fill 85 % of the width or of the height, and be centred across to 1.5 pixels. Once the user has zoomed or panned, a resize must not refit. The scene point at the viewport's centre before the last step must still be there to a pixel, and the contour's centre must sit more than 20 pixels off. Resizes use `QTRY_VERIFY` on the viewport size, because the layout settles asynchronously.

The window reads its settings on construction, and the splitter sizes and geometry would leak between tests and from the developer's own machine. An `initTestCase` that turns on `QStandardPaths` test mode and clears `QSettings` keeps every case starting from the same state.

The rest are new behaviours, each pinned at the window level. For the plots, a wheel zoom on the Loading chart narrows x below 0.5, and Ctrl+0 must restore 0 to 1. For small screens, the window must open inside the available geometry, and its minimum size hint must be at most 620 by 420. At that size each plot must be wider than its parent, so it scrolls, and no chart text may be elided to "...". The chart needs a short wait before it lays out its labels. For focus, I tab through every control on each tab and compare grabs, with a 3-pixel margin, before and after the focus leaves. The text panels must be reached and must show a change, which probably needs a focus frame on `QTextEdit`.

Tab switching must work from a spin box, the file and results panels, and the diagram. It must not also step the field's value, since Ctrl+PgUp/PgDown are page steps on a spin box. For typed values, an out-of-range or non-integer entry must be refused whole when the edit finishes by Return or Tab. The field then keeps its old text, and the status bar reads "name: low to high", such as "number of panels: 3 to 999". `lineChanged` must not fire, and the paneling text must still begin "modified paneling". Accepted values show rounded, such as 4.567 as 4.57, and leave no range message.

For tooltips, every spin box needs a non-empty tooltip, with an accessible description equal to it. A help event over a report line such as "cm0 = " must show the meaning of that line, and the widget's accessible description must contain it. A title line shows no tip. The main window itself still needs the matching work, such as the stylesheet, the smaller starting size and the first split. The charts and diagram tests move with it.